Programs that build a tooltip control with CreateWindowEx and the standard tooltips class get nothing back, because that class is never registered. Hover hints therefore never appear. Creating a tooltip should return a working window that belongs to its parent, so these programs show their hints.

Today CreateWindowEx looks the class name up in Classes() and returns null when nothing is found. The tooltips class is a system class that programs never register themselves, so a CToolTipCtrl or a direct call gets no window. I could register a WNDCLASS for it at startup. But a tooltip is not an ordinary top-level window: it needs its own WindowKind::Tooltip, has to follow the owner that DestroyWindow now checks, and must answer TTM_* messages. So I plan to compare the class name with TOOLTIPS_CLASS before the lookup and hand the call to a dedicated CreateTooltipWindow(parent, style), which I declare in platform/Tooltip.h. This drops the position, size, exStyle and creation parameter, which tooltips do not use.

There are edge cases. A null class name must still reach the lookup path and fail there. The name comparison must be exact. A test should create a tooltip window through CreateWindowEx and expect a non-null handle. It should also check that destroying the parent destroys the tooltip.